The interface helpers that send commands to the "interface" category or to one script object get their command dispatcher from a global lookup. Screens, windows and buttons already belong to a launcher context. Their events should reach that context's dispatcher, not a process-wide one, and sending should stay a no-op when there is no dispatcher.

Right now SendToInterfaceCategory and SendToObject each call GetCommandManager() and forward only if it returns something. That ties every mouse-over, mouse-out and click event to a global, even though CPInterface is built with a LauncherContext that probably already carries the dispatcher. I want the helpers to take the dispatcher as their first argument and keep the null check, so a missing dispatcher still quietly does nothing. This header then only needs a forward declaration of CPCommandDispatcher. The PGlobals include can go from the implementation and from the button code.

Every caller has to change. Windows and buttons can ask their owning screen's context, and with no owner they get null, which means no events. InterfaceMouseMove also needs the dispatcher passed to it, and Activate needs the context. A test should check two things: the commands reach the context's dispatcher, and a null dispatcher or an ownerless window sends nothing and does not crash.